The address book window still needs its user-facing German texts. These are the question about trusting a server certificate the system doesn't trust, shown with its fingerprint, the confirmation before disconnecting a list, the password prompt naming the list, the user and the server, and the message for a missing or invalid server address.

The texts header already has AddressBookErrorText, CertificateFingerprintText (which turns a SHA-256 into upper-case colon-separated hex) and SyncDoneText. There is nothing yet for the dialogs the address book window has to show. Discovery now carries the refused certificate's digest in DiscoveryAnswer when the error is CertificateRefused, so the window can ask the user about that certificate. I build the trust question on CertificateFingerprintText so the fingerprint the user compares is always formatted one way.

The disconnect question has to say that the list's entries stay and only stop being synced, so nobody fears losing data. The password prompt shows only server.host(), not the full DAV path, which keeps it readable. Names are quoted with German quotation marks. The missing-address hint is fixed, so a constant is enough. QUrl needs an include. The layout overlap test probably covers the window with long texts. A text test should pin the fingerprint inside the question and the host-only server in the prompt.